A start message that reaches the device window while the startup sequence is still running, for example during the half-second delay before the "A" command, is lost or handled too early. It should instead enter the run loop as soon as startup finishes, so the run starts reliably.

StartupSequence stops Startuptimer, creates the acquisition if the scope is ready, waits with runtime::DelayMs(500), sends "A" and starts StatusTimer. The delay probably keeps the event loop turning, so a StartMessage event can be dispatched in the middle of startup. Nothing marks that window today, so the handler cannot tell that startup is incomplete. I'll set startupRunning_ at the top (after the ProgramIsEnding early return) and clear it after StatusTimer.start(). Then, if startMessageWaiting_ is set and firstActivationDone_ is true, I clear the flag and post a fresh StartMessage with QCoreApplication::postEvent rather than calling the handler directly, so it runs through the normal event path once the stack unwinds.

The StartMessage handler also has to change: while startupRunning_ is true it should set startMessageWaiting_ instead of starting the run. Both flags need declaring and initialising to false in the class. One edge case: the early return for ProgramIsEnding skips the flag entirely, which is fine because no replay is wanted then. A test should post StartMessage during startup and check that the run begins exactly once, and only after startup ends.